When a chain is written operator first (each `|` opening its own line), the formatter hangs it after the `=` even when its lines then run past the width. In that case it should move the chain to the next line, indented, where it does fit. A chain that fits hung should stay hung, however deep it sits. This matters because the hung layout can overflow a narrow width needlessly.

Today `after_operator` keeps the author's break only when the value's first token starts a line and no comment comes before it. Otherwise it falls back to `deeper_if_long`. An assignment like `IsaCode = (XLEN'(RVA) << 0) // A - Atomic` followed by `| ...` lines takes that fallback and stays hung after the `=`. Its continuation lines then sit under the deep column and exceed 60. I want a real choice instead. For a BIN_EXPR whose chain is written leading, I try the hung form first and take the hard line plus two indents only if the hung form fails. The ordinary `prefer` rejects a fit that goes deep, so I need a variant that ignores depth. `fits_broken` must also stop failing on a trailing comment that was already past the width as written: it can be freed during measuring and must not set overflow on a trial.

Comments before and after the node have to be taken once and copied into both branches. The test should pin down both outcomes. IsaCode moves below the `=`. MASK stays hung, with its `|` lines aligned under its `riscv::SIE`. A declarations case that depended on the old handling probably needs its input adjusting.